When "Avboka" asks for confirmation, it shows only a generic question. The user cannot see which booking is about to go, or that every week it covers goes with it. The prompt should name the booking and its weeks, for example "B14 ONS 13.00–14.00, veckor 40-42", before asking.

Today the week text, "vecka 36" or "veckor 45-5" for a range, is built inline in bokningKort from weekSpan and shownWeek. The new cancel confirmation needs exactly the same text. Copying the ternary would let the two drift apart, so I am moving it into a shared helper next to endLabel in the row rules, declared in the header beside it. bokningKort will then call weeksLabel instead of building the text itself. The helper compares span.w2 with span.w1: a single week takes the singular form, anything else the plural "w1-w2" form. That also covers wrap-around ranges like 45-5, since shownWeek handles the display.

This file now needs Calendar.h for weekSpan and shownWeek. The cancel prompt in Avboka builds its first line from the object, day, start, endLabel and this label. A test should pin down both forms, a single week and a range, and confirm that bokningKort's output is unchanged.